The server browser only finds servers that a master server lists, the last saved list names, or the player has marked as favourites. Servers on the player's own local network, such as at a LAN party, never show up unless something else lists them. Every update should also look on the local network. This should be on by default, and the player's choice should be remembered between sessions.

The settings file reads and writes each option through ReadNumber and WriteNumber under one registry key. LoadSettings opens that key and calls LoadStoredValues only when the key opens. A new DWORD option, SearchLocalNetwork, is meant to be on unless the player turned it off. So LoadSettings has to set it to 1 before trying the key. A first run, or a key that lacks the value, then leaves it on. A stored value, probably through ReadNumber, can still switch it off. When saving, I write SearchLocalNetwork != 0 so the registry only ever holds 0 or 1. The name "Search Local Network" sits beside the ping settings.

The rest lives elsewhere. The global and its declaration, a checkbox in the settings dialog filled and read back, and the updater copying the flag into its plan and passing it to StatusSweep. The updater must also sweep when only a local network exists. The engine test drives FindLocalNetworks with a loopback network and checks that local servers join the table once and are not kept in the last list. A small check that a missing registry value leaves the option on would be worth having too.